The state a client receives has two gaps. First, the frame's menu lists every window that has a caption, even windows the logged-in user holds no right to open, and opening one of them is not refused at all. Second, a form that takes no entry looks exactly like an editable one. The menu should show only the windows the user may open, and a read-only form should be marked as read-only in the window state, so that clients never offer actions that will be refused.

Today build_state fills the frame menu from options_.registry->menu(), which returns every entry with a non-empty caption and knows nothing about the user. The registry is changing so that each window can name a right, and so that menu takes a SessionUser and drops entries the user lacks that right for. Opening a window is now checked against that right, so the menu has to follow the same rule. I pass options_.user when building the menu rather than filtering here in the session: the registry holds the right each window needs, and this keeps the menu rule beside that data.

In window_json, form controls currently emit only "form". FormControl now has a read_only flag, which editable() uses to refuse entry. A client should know this before it tries to type. I emit "read_only": true only when the flag is set, the same way mask and role appear only when they have content, so editable forms produce the same output as before. I also update the header comment that describes the CONTROL schema. Tests should check three things. A user without a window's right does not see that window in the menu but does see windows that need no right. A user holding the right sees it. A read-only form carries read_only while an ordinary form has no such key.